The batch convert tab has an "advanced options" box, and the settings hold advanced options such as resize and crop. A conversion started from the tab should apply the live settings' options when the box is checked and leave the picture alone when it is not. One case needs care. A run whose only advanced step is a crop, writing JPEG, should cut the JPEG sources without re-encoding them, so their pixels match the source exactly. Other files in the same run still go through the normal chain. Without this, users lose quality on a simple crop.

The tab already drives a run: files are added, an output folder and format are chosen, and BntStartClick checks the pattern, asks to create a missing folder, and reports a status per file. What I need to wire and pin down is how the advanced options get from the live settings into each file's conversion. The tab has to read them from the settings object it is given, and the ChkAdvancedOptions box has to decide whether they apply at all. The decision for the lossless crop has to be made per run, not once per tab.

I am putting the options chain and the lossless crop into their own units, each with its own tests. The chain's tests cover the individual steps on a work view, and the crop's tests cover which runs qualify, how the rectangle maps onto the stored orientation, and block alignment. This file only needs to show that the tab takes part. I considered having the tab keep its own copy of the options. Reading the live settings' AdvancedOptions each time is better, because whatever the user changes in the options dialog is what the next run uses, and a second copy could drift from it.

For the tab tests I extend the StartButton fixture. It creates fresh settings, hands them to the tab as the live settings, and keeps a pointer to their advanced options so each test can set fields directly. A helper writes a 160 x 128 gradient with our own writer. It sets JPEG quality 95 and subsampling 0, so the JPEG is an honest source for comparing pixels. The same helper produces PNGs by extension. A second helper loads a file back and reports its size as text.

The first test calls ConvertFile directly with the output format row at index 3, which is probably PNG. It asks for a pixel resize to 40 by 40. With the box checked, the 160 x 128 source should come out 40x32, so the aspect ratio is kept. With the box unchecked, the same call should give 160x128. That covers the switch in both directions with no other variable in play.

The second test runs the whole road through BntStartClick with one JPEG and one PNG, a crop alone marked lossless at 64 x 48, and JPEG output. It expects the folder-creation Confirm to be answered Yes and both statuses to be "Done". Both outputs should be 64x48, which shows the PNG still went through the chain. The real proof of losslessness is a pixel comparison. I crop the source JPEG with ImageMagick at 64x48+48+32 and count differing pixels against our output with the AE metric, expecting "0". The offsets follow the block alignment that the crop unit applies to a centred crop. If the alignment rule changes, this geometry has to change with it. A decode and re-encode would almost never give zero differing pixels, so this check separates the two paths.

The lossless test depends on jpegtran and convert, so it lives in a separate fixture guarded by IE_REQUIRE_TOOL. Machines without the tools skip it instead of failing. The new includes for the settings, image IO and bitmap headers are needed for the fixture's helpers. The StartButton teardown runs before the settings are released, so the tab never holds a dangling pointer while it is alive. I should still check that nothing in the tab's destructor touches the settings.